Several report sources have lines that run past the project's column limit, such as the round chooser call in LISHTMP and a few declarations and HTML-building calls nearby. They should be rewrapped to fit the formatting style without changing what the reports produce.

Right now LISHTMP passes its callback to rounds::ChooseRound on one long line. Inside the callback, the call to LISHTMPAREO, with the trimmed file name, the round and the with_results flag, also sits on one long line. This is purely a width problem, not a behaviour problem. I want to wrap the arguments the way the formatter would: the lambda goes on its own continuation line aligned under the open parenthesis, and the LISHTMPAREO arguments break after the file name.

I could pull the lambda out into a named local to shorten the call, but that changes structure for no gain. Plain rewrapping keeps the code easy to compare against the old layout. The comment about blanks and storage::AllTrim stays exactly as it is. The same sweep covers WriteTournamentIndex, the PROCLINPAREO declaration and definition, PairingColumnHeader, the loop in LISHTMPAG and the heading line in LISHTMPAREO. In those, I only break lines at argument or operator boundaries and change no string literals. No new test is needed. The existing report tests should still produce identical pages, and the formatter check should come back clean.